When the calculator closes and its last save of the tape fails (disk full, file too large, folder not writable), nothing tells the user. The failure goes only to the log and the latest calculations are silently lost. Instead, on an ordinary close the calculator should try to save first and, if that fails, say which file and why, and ask whether to close anyway. When the program ends in a way that cannot be refused, it should still show a box saying the latest calculations are lost. The exception is an end forced by a signal or by the session.

Today the saver writes the tape in the background after a change. At the end, `finish` sets `m_finished`, stops the timer, settles the background writer and calls `writeTapeBytes` directly on this thread. In the window, `keepTape` calls `finish` and, if the outcome is not saved, only logs a warning. The user has no chance to keep the window open and fix the problem. They also never learn that the last calculations are gone. There is a side issue too: `finish` ignores the writer passed to the constructor and calls `writeTapeBytes` itself, so an injected writer never sees that last write.

A close that can still be refused needs a synchronous write whose outcome goes back to the caller, before any decision is made. I'm adding `saveNow` next to `finish`, and both share a private `writeNow`. That helper stops the timer, settles the running write, builds the bytes, records `m_lastBytes` and calls the stored writer. To have that writer, I keep a copy as `m_write` beside `m_writer`. The copy has to be taken before the move, which works because `m_write` is declared first. I considered reusing `finish` for the close question, but `finish` marks the saver finished, and a user who answers "no" keeps working. After `saveNow` the saver has to go on as before.

A failure from `saveNow` is reported through its return value, because the window asks its question right then. It sets `m_failing`, so the retries that fail after it do not raise `failed` again. Unless the failure is `SizeLimit`, which no retry can cure, it restarts the timer with the larger of `TapeSaveRetryMs` and the usual delay. A success clears `m_failing` and emits `recovered` if it had been set. That way any pending failure note is cleared.

A long tape should not be written twice in a row: once by `saveNow` and again by `finish` moments later. A flag `m_current` records that `saveNow` wrote the calculation as it stands. `changed` clears it, and `finish` returns an empty (saved) outcome when it is still set. This creates a trap in `keepTape`. `mnuTempo_Click` changes the tape when time mode is on, so I call `changed()` after it. Otherwise `finish` would skip the real last state.

In the window, `tapeLetsClose` returns true if nothing is loaded, the tape is already kept, or the loss was already accepted. Otherwise it calls `saveNow`. On failure it logs, clears `m_untoldSaveFailure` because the failure is told here, and silences the note. It then asks a Yes/No question with the second button as default, and remembers a "yes" in `m_tapeLossAccepted`. In `keepTape`, a failed `finish` now shows an OK box. The box is skipped when the loss was accepted, when `ExitForcedBySignal` is set, or while the session is being saved, since nobody is there to answer. For the texts I'm splitting the reason logic into `reasonText` plus a `failureBox` helper. `tapeSaveFailureText` keeps choosing 1347 for `SizeLimit` and 1340 otherwise, and the new close and end texts use 1348 and 1349. The catalogue probably needs those two entries checked for every language, with the path and reason arguments. Where `tapeLetsClose` is called from the close path needs a look as well.

Tests with an injected writer should pin down several things. A failing `saveNow` returns the failure without emitting `failed`, and schedules a retry unless the failure is `SizeLimit`. A later success emits `recovered`. `finish` right after a successful `saveNow` does not call the writer, but it does after an intervening `changed`. `finish` uses the injected writer. The close and end texts carry the native path and the reason.